When the user logs out, the system shuts down, or the program gets a termination signal, the window today just refuses the session manager's query while a close would be refused. A recording in progress is then cut off and its file is left without its end. On Wayland, dragging the window by its background does not work, because the compositor does not let a window move itself. An error reported at start-up, before the window shows, can also hide behind other windows with no taskbar entry. The wanted outcome: the recording is finished and the program exits cleanly at session end, the window can be dragged on Wayland, and start-up errors are visible.

At present the form connects `QGuiApplication::commitDataRequest` to `RefuseLogOff`. That asks `FEvents.CloseQuery()` and cancels the log-off when the behaviour refuses and the manager allows interaction. This is the wrong model. The system ends the program whatever the answer, and it does not ask at all for a termination signal or a forced shutdown. So a run in progress simply dies. Placement is `CentreOnScreen`, which uses `QScreen` and moves the frame, and that also means nothing under Wayland.

I want the session's end reported to the behaviour instead of refused. A separate `TSessionEnd` object owned by the form will catch both the termination signal and the session manager's log-out, and call back into the form's `EndSession`. That method calls `FEvents.EndSession()`, which runs `TMain::FormEndSession`: it finishes the run, sets CanExit and closes the window. It then calls `QCoreApplication::exit(0)` so every event loop ends, a modal box's or dialog's too, and the program exits with status 0. Keeping the platform details in their own unit is cleaner than growing the form. The same goes for placement: `PlaceFirst(*this)` replaces `CentreOnScreen`, so the screen logic lives in a window-placement unit, and `StartSystemMove` there lets me override the new `TFormControls::StartSystemMove`. When it returns true, `BackGMouseDown` grabs nothing and the compositor moves the window.

The edge cases are these. If EndSession arrives while a modal loop is running, the `exit(0)` has to end that loop as well. A paused run must be resumed before it can end, which `TMain`'s new `FinishRun` handles. The wait is bounded by what is left of RunEndLimit. For `ReportError`, a box parented to the hidden window at start-up has no taskbar entry of its own, so I pass `nullptr` as the parent until `isVisible()` is true.

Tests should pin down several things. Reporting an error before the window shows must record a null parent, and after it shows, the form itself; the reporter hook now collects `Parents` for this. `EndSession` during a run must leave the file complete and close the window. `StartSystemMove` returning true must stop a drag from starting. The closeEvent refusal for ordinary close requests should stay as it is.